The board-planning tests cover only the default stock setup, so the long-stock behaviour is not checked anywhere. That behaviour includes splitting a leftover remainder into its own segment, handing a short remainder to a worse ordered neighbour, remnant centering, and the limits of the plan-row and segment tables. A regression in any of these would go unnoticed. Several planning test files also carry their own near-identical fixture setup and helpers. I want the long-stock rules pinned down by tests, and the planning tests to share one common setup.

Right now the plan-driver test fixture derives straight from test::WorkspaceTest. It sets a 5.0 kerf and OrderedGradeLimit of 1, and defines SetSegments, SetPlanRow and a CoveredLength helper. CoveredLength sums each piece plus its kerf and then subtracts one kerf. The downgrade tests and the defect-sawing tests repeat most of this. The downgrade file even recomputes covered length inline, and the defect file has its own AddGrade1Range for variable orders. None of these fixtures can switch the workspace into long-stock mode, and no test registers fixed and variable orders in a compact way. That is why nothing checks how long boards are planned.

I'll move the fixture into one shared planning test base in optimize/plan_test_support.h and have PlanDriver, DowngradeDriver and DefectSawing derive from it. The base provides the kerf setup, SetSegments, SetPlanRow and CoveredLength. It also adds AddFixed and AddVariable by grade, length range and tag, ExpectPieces with an optional case name, a Restart for looping over cases, and UseLongStock, which probably sets the stock-mode switch. A long-stock subclass just calls UseLongStock in SetUp. The other option is to keep a private copy of each helper in every file, but that is the duplication I'm trying to get rid of. DefectSawing never set OrderedGradeLimit before, so I need to check that the shared setting doesn't change its results.

These are the long-stock rules I want to pin down:
- A segment that a variable order takes whole becomes one piece. It is a kerf shorter when the next segment is better.
- When the remainder is large enough, it is split off the last segment as an unordered grade-2 row. That row ends as grade-9 waste and is cut before the pieces.
- FixedDone still counts the pieces that were placed.
- A remainder left by the fill step is settled the same way as one left by the search.

The split threshold needs an exact boundary test. A remainder of exactly kerf plus 49 (a 654 segment with one 600 piece) splits, and 653.9 does not. Grade 8 never splits, even with a long remainder. When there is no split, the waste comes after the piece instead of before it.

Other edge cases:
- A short remainder followed by a worse segment goes to waste when that grade has no orders. When the grade does have orders, the remainder joins the next row, which then holds two 500s.
- RemnantCentering 1 halves a segment's waste between its unordered neighbours, and 0 leaves it in place.
- Table limits get their own tests. 120 single-quantity orders that exactly fill a segment must leave kMaxPlanEntries entries, with the last one a folded waste entry. Ninety-nine rows that each want a split must stop at kMaxSegments and leave 198 pieces.
- In every case, CoveredLength must still match the board length.

The downgrade side gets the same kind of coverage. A whole variable piece is still merged into a worse neighbour that can use it, but not into waste. A remainder goes to a worse ordered neighbour before any split is made. Pieces still come out in board order after a split moves rows that were already planned.

The tests should fix exact grades, lengths and tags of the pieces in order, and not just their counts. Cutting order and kerf placement are exactly what could silently drift.